The display strip on the skin names the volume meter "BAL" and puts L, C and R marks over the balance lights, so the meter looks like a balance control. Each row should carry its own correct name, the meter as volume and the lights as balance.

In skin(), the display strip is a sunk Lcd panel at 4, 322, 170 wide and 40 high. Over it the code writes "L", "C" and "R" in LcdDim at y 333 (x 123, 139 and 155), above the balance lights, and "BAL" at 100, 348, between the meter and the lights. A reader takes "BAL" as the meter's name, which is wrong, and the three letters crowd the small strip.

I am dropping the three letter marks and writing one name beside each row instead: "VOL" at 99, 348 next to the meter, and "BAL" at 138, 331 above the lights. Both stay inside the strip's bounds. Any output that depends on the drawn skin image probably needs a look, since its pixels change. A test should pin down that the strip carries "VOL" by the meter and "BAL" by the lights, and no longer has the L/C/R marks.